The condition image reader holds on to more of each record than it ever reads. For every record it keeps all bytes before the values, text room included, although only custom records have their text read. It also collects every record's values in one growing buffer. Since the reader is fed an image in chunks and keeps its copy until it finishes, this wastes memory. I want it to keep only the counts, limit and flags it reads, the text of custom records alone, and each record's values at their exact size. The results read from an image must not change.

Today `take` copies two pieces of every record into `m_fixed`. The first is everything from offset 0 up to `first_value`, which is `head_size`. The second is the flag from `tolerated` to the end of the record. So every record carries its full text room, and it also carries whatever other bytes sit before the values. Yet `get_text` is used for the text, which belongs only to custom records. The values of all records are appended to one `m_values` string, and `m_values_at` and `m_value_bytes` mark where each record's values start and how long they are. `record_reader` works out its place from the record index times `fixed_size`, and it treats `tolerated` as a special case in `get_int`.

I want the kept part of a record to be a short list of half-open byte ranges, placed one after another. The first runs from `custom_count` to the end of `tolerance_limit`. The second is the value count up to `first_value`. The third is the flag from `tolerated` to `record_size`. A small constexpr `kept_offset` maps a record offset to its place in that packed layout, and it returns `size_t(-1)` for an offset outside every range. A table like this is better than keeping more special cases like the old `head_size` split, because `take`, `held_values` and `get_int` then all read the same description. A `static_assert` checks that the flag field closes the layout, so `fixed_size` and the table cannot drift apart. `get_int` now asserts that the offset is kept. That catches any reader that asks for bytes we no longer hold. The check also needs the full four bytes to fit inside one range.

Text moves into its own buffer, `m_texts`, which has `text_room` bytes for each record from `first_custom` on. `record_reader` takes a pointer to the fixed bytes and a text pointer, and that pointer is null for records that are not custom. `get_text` asserts that the pointer is set. I still need to look over `finish` to be sure `get_text` is only called on custom records. Otherwise that assert will fire where the old code quietly returned the bytes.

Each record's values get their own string in a `std::vector<std::string>`, reserved to the size the count gives, so no single large buffer keeps reallocating. This also makes `m_values_at` unnecessary. The count has to be in place before the first value byte is handled. The check `at <= first_value && end > first_value` fires in the same call that copies the count field, and the count field comes before `first_value`. It also fires when a chunk starts exactly at `first_value`, because the count arrived in an earlier chunk. A count outside the range `held_values` accepts still gives zero value bytes. The header has to change as well: `m_values` becomes per record, `m_values_at` goes away, `m_texts` is added, and the constructor sizes `m_texts` from `record_count - first_custom`.

I am relying on the layout order: the text ends before `custom_count`, and nothing read sits between `tolerance_limit + 4` and `value_count`. Any `get_int` offset outside the three ranges would now be a bug, so I'll check every offset that `finish` passes.

Tests should compare results from feeding an image whole and feeding it in small chunks of varied size. The chunk edges should fall inside the text, on the count, exactly at `first_value`, inside the values, and on the trailing flag. The tests should check that custom record texts, every int and flag `finish` reads, and value lists all come out unchanged. They should also confirm that a negative or oversized count gives no values, and that a wrong file size still throws.